When I press Shift+P myself, the add-on decides whether I started or ended the pushback from its own run state, not from what the simulator actually did. During a manual run before its start step, my Shift+P starts the simulator's pushback, yet the add-on announces "PUSHBACK END" and drops its state. In the air the simulator starts nothing, but the add-on still announces "PUSHBACK". Turn keys also act when no pushback exists yet. The add-on's state and messages should always match what the key really did to the simulator's pushback.

Today the window hook handles the user's Shift+P through TogglePushbackState, which looks only at pushMode. If it is PUSH_NONE, the hook sets PUSH_STRAIGHT, marks pushActive and shows "PUSHBACK". Otherwise it clears both and shows "PUSHBACK END". That is a guess. A manual run sitting at an early step, for example sequenceStep 3, already has pushMode PUSH_STRAIGHT and pushActive 1 even though the simulator's pushback has not been started. The user's Shift+P there starts the simulator's pushback, and the add-on reads it as a stop. Off the ground the simulator starts no pushback on Shift+P, yet the add-on would claim a pushback began.

I want the add-on to track whether the simulator's pushback is actually running, in a simPushbackRunning field. Every Shift+P that reaches the simulator, whether the user's or the add-on's own keystroke, flips it. It only counts when Shift is down as the message queue sees it, and it only goes on when IsOnGround. The user's Shift+P then follows that truth. A running pushback ends with "PUSHBACK END". A stopped one on the ground starts with "PUSHBACK". In the air nothing changes and nothing is shown. I prefer this to patching TogglePushbackState with more run-state conditions, because any rule derived from pushMode or sequenceStep would still be a guess at what the simulator did.

The same fact fixes the turn keys. In a manual run, a turn from straight restarts the pushback. Before the start step there is no pushback to restart, so it must require simPushbackRunning. In an automatic run, the early turn belongs to the straight push of step 8 only. Before that the run would wait for a turn that never comes. Measurements also need protecting: while measureTimer is set, the user's Shift+P must not pass, even before runKind says RUN_MEASURING. Elsewhere, sequencer fixtures have to seed simPushbackRunning to match their step, and the roll-out and run end should stop the pushback only in a way that keeps this field honest.

In the hook tests, SetUp has to give PushbackState a fake SimConnect connection and set SimSnapshot.onGround to 1.0. Without the connection the texts probably never reach the fake, and without onGround nothing could start. Existing tests that assumed a running pushback need it stated: the automatic run at step 8, the manual turn from straight, and the automatic turn key, which now needs sequenceStep 8.

The new test pins down the case that was wrong. A manual run at step 3 takes the user's Shift+P as a start: the pushback runs, and pushMode and pushActive stay as they were. A bare P changes nothing. A second Shift+P ends it, with pushMode going to PUSH_NONE. With onGround set to 0.0, a further Shift+P starts nothing. The texts come out as exactly "PUSHBACK", then "PUSHBACK END". The existing test for the add-on's own Shift+P should also check that the simulator now counts as pushing.